The loop-reading inner loop in Pipewave's run-based reader is slower than it should be. The sample index is a plain int, so every wave access inside the per-sample loop may pay for widening it to pointer width. This is the hottest path of pipe playback, so it should run as tight as possible without changing the audio output or the function's interface.

readLoopRuns takes the position as an int p and uses it directly to index w, the wave's data, inside the per-sample inner loop. It keeps fraction and gain in locals to avoid aliasing reloads. On 64-bit targets an int index has to be sign-extended to pointer width on each access, unless the compiler can prove it needn't. That costs an instruction per sample in this loop. My plan is to rename the parameter to position and copy it once into a std::ptrdiff_t p, so indexing needs no widening. The signature stays int for callers, and I return (int) p at the end. Widening the parameter type itself would ripple out to every caller and to the state, which isn't needed.

With p now wider, the run-length computation (loopEnd - 1 - p) / advance mixes ptrdiff_t with int. I cast that difference back to int before dividing so the division stays 32-bit and the std::min against blockSize - j still compares ints. The values are bounded by the wave length, so nothing truncates. I also ask GCC to unroll the inner run loop by 2 (#pragma GCC unroll 2), since runs are usually long. Other compilers should ignore the pragma, though I still need to check it causes no warnings under the project's flags. A test should show that output samples, the returned position, fraction and gain are bit-identical to before. It should cover forward, backward and mixed carries, plus fading and non-fading playback.